In the journal trace, "account" contributions from per-account sum records sometimes show the wrong account. Class total records (cost, sga, nonop, other) all carry account id 0. So once one of them is traced, every later class total shows the first one's code and name. Each contribution should show the code and name from its own record, so that a class total can be told apart from the others.

TraceRecorder::AccountJson caches one JSON object per account id in accounts_. It builds the object only when try_emplace adds a new key, and after that it hands back the stored string. In Contribute, the kAccountSum case passes the StKAMOKUSUMINFO record's accountId, code and name to AccountJson. That works for real accounts. The class total records, though, all have accountId 0, so the first one to be traced fills the cache slot for 0. Every other class total then gets that object, with the wrong code and name. The cache key just isn't unique for these records.

I could key the cache on id plus code, but that makes the cache more complex for no real gain. Instead I'll move the object-building into a small free function in an anonymous namespace. AccountJson uses it for its cached entries, and the kAccountSum case calls it directly, so it skips the cache. A comment there will say why. Other AccountJson callers that have real ids probably still want the cache, so they stay as they are. The test should check each "account" contribution. When the id is nonzero, the name should be "account <id>". When the id is 0, the name should match the class of the figure's element: SHOHINSHIIRE1 maps to cost, HANBAIIPPAN1 to sga, EIGYOGAIHIYOU1 to nonop, and SONOTASONEKI1 to other.